When I undo the last run and that run exchanged the names of two items, the report line for the step that put an item into its final place says it is restored "in" the temporary name the exchange used along the way. That name means nothing to the user, and it is not where the item ends up once the undo finishes. The line should name the item's name from before the exchange. That is what the undo actually restores, and what someone checking a preview expects to read. All other report lines and the renames themselves should stay as they are.

Right now ANNULLA_ULTIMA walks run.records in reverse and hands each record to TAKE_BACK. For any step that COUNTS and passes its checks, TAKE_BACK calls SAY_RESTORING before the rename. SAY_RESTORING prints "Ripristino del file/della directory", then the new path, then " in ", then r.old_path, shortened to its NAMEOF when it is in the same directory. For an ordinary rename that is correct. An exchange, though, moves an item through a temporary name. Its last step, Step::kPlaceA, has that temporary name as old_path, so undoing kPlaceA prints the temporary name. The item only gets its real former name later in the undo, when the kParkA record is taken back. So the line is accurate for that single rename, but it is not what the user cares about.

I want to keep the rename itself unchanged. TAKE_BACK must still rename to r.old_path, and the preview bookkeeping in places.planned must still be keyed on r.old_path. Otherwise the later undo of kParkA would not find the item at the temporary name. I could change r.old_path in the record, but that would break the checks and the planned map. The better way is to pass the displayed name separately. SAY_RESTORING and TAKE_BACK each take a shown_old, and only the text printed after " in " uses it. That includes the same-directory test, which now compares PATHOF(shown_old) with PATHOF(r.new_path). The "not restored" messages keep r.new_path or r.old_path, because they describe the actual conflict at that path.

Finding the displayed name needs the records around the current one, so the loop has to use an index instead of a reverse iterator. A small helper returns old_path for every step except kPlaceA. For kPlaceA it scans backwards from i for the nearest kParkA and returns that record's old_path. This assumes an exchange's kParkA is the nearest earlier kParkA, which only holds if exchanges are journaled one after another and never interleaved. I still need to check that against the code that writes the journal. If no kParkA comes before it, for example in a damaged or truncated journal, the helper falls back to the record's own old_path, so the output is never worse than it is now.

I should also check whether kParkA itself COUNTS. If it does, undoing it prints its own line, temporary name back to original name, and that stays correct without the new parameter. The step in the middle of an exchange, the other item going into A's old name, is not kPlaceA, so it keeps its old_path display. That is right, because that name is where it truly ends up.

A test should undo a run that exchanged two names, both in preview and for real. It should check that the line for the kPlaceA step names the item's original name, without the directory when the directory matches, and that the temporary name never appears. It should also check that the renames on disk, and the planned states in preview, end up exactly as before. Plain renames and deletions should print unchanged lines.